Time invoicing uses 0 to mean "every customer" or "every job", so "no choice" and a real record ID look alike. The request and the job list should say plainly whether a customer or job was chosen. A blank choice must select everything, and nothing else should.

Right now TimeInvoicingRequest carries customerID and jobID as qint64 with 0 standing for "every". jobsToInvoice takes a customerID that defaults to 0. The filter building and binding test for != 0. The dialog turns the customer picker's optional into 0 with value_or(0), and it stores 0 as the data of the blank job item. The real information, whether anything was picked, is flattened into a magic value at every boundary. The neighbouring structs (TimeSheet, ARInvoiceLine, the filters) are moving to std::optional<qint64> for the same reason, so this header should match them rather than keep a sentinel.

I'll make both fields std::optional and have jobsToInvoice take an optional that defaults to std::nullopt. Then optionalFilter, bindSelection and jobsToInvoice test for presence and bind the dereferenced value. The dialog passes the picker's optional straight through. Its blank job item holds an invalid QVariant, and currentJobID returns nullopt for it. The bind index order must still follow the filter order.

Tests should pin down three things:
- an empty request selects all unbilled time;
- a chosen customer alone, or a job alone, binds the right parameter at the right position;
- jobsToInvoice with nullopt lists every job ordered by name, then ID.